If the program is closed while a clipboard decrypt is waiting on a question, such as "decrypt now?" or the long-run warning, or on the password prompt, the run does not notice. Once the dialog goes away it carries on: it can start key derivations or pop up the "no password given" message while the program is shutting down. From the first question on, closing the program should cancel the run. Nothing further should start and nothing more should be said. The received text should also be repaired and read only once per run.

Today `decrypt_clipboard_text` repairs the received text only to check `has_block`, then asks the decrypt question, then hands the raw text to `run_decrypt`, which reads it again. The progress form is an optional that `ViewerFrontEnd::open` emplaces lazily when the first block is opened. Each open also builds its own `BackgroundRunner`. Until a block is opened there is no form, so the program ending has nothing to cancel. During the decrypt question, the long-run question and the password prompt the run cannot be stopped. When the prompt comes back empty, `decrypt_password` tells the user no password was given, even if the program is on its way out.

I want the form, and through it cancellation, to exist from the first question. The plan is to read the blocks once with `read_received_blocks` and return early if there are none. Then I emplace the form on `progress_` with the block count, and only after that ask before decrypting. One `BackgroundRunner` over that form serves the whole run and goes to `run_decrypt` as its job runner. I assume the run consults the runner's cancelled state before starting anything. The existing `ProgressEnd` guard already resets the form on every way out of that scope, including the early return when the user says no. I considered keeping the lazy emplace and adding a separate "ending" flag for the questions. That would give two sources of cancellation, and a single form and runner is simpler.

The front end then no longer opens blocks itself. It only hears `block_starting` and moves the form to that block, and it holds a plain `ProgressForm&`. `decrypt_password` takes the form so it can skip the no-password message when `run.cancelled()` is true. `accept_rounds` now receives a `LongRun`. Its question should estimate time from `rounds_to_come` rather than a total, because the run may ask again part way through and the estimate should cover only what is still ahead.

The result handling moves into `show_run`, since the run's ending is now split in two. `RunEnd` says whether the run finished, had nothing to do, was refused rounds or a password, was not shown, or stopped `at_block`. In the last case `stopped_by()` gives the block's `Outcome`. On a cancel nothing is shown and nothing said. The format, settings, shared-table and limit stops show what was read and then a critical message, with the texts now named `kLaterFormat` and `kOverLimit`. A damaged block gets the located message from `invalid_ciphertext_message(received, run.end_block)`. `failed` and `not_shown` get the generic one. Both of those go through `fail`, which tells the user and closes the viewer. That makes the `InvalidCiphertext` exception unnecessary, and the outer catch-all can use `fail` too.

Some edge cases need care. An `opened` or `wrong_password` outcome at the stop point should just show the texts. `show_texts` must stay silent when `run.texts` is zero. The early return inside the inner scope must still let `ProgressEnd` clean up. Probably the form's window stays hidden until a derivation has run a while, so emplacing it before the question should not flash anything. That needs a look in the form itself. The reader tool's front end has to follow the new `accept_rounds` signature, and its wording for a damaged block moves to the same name.

Tests should pin down a few things. A cancel that arrives while the long-run question or the password prompt is open must leave no job run and no message. A cancel during a derivation must abandon the job and show nothing. `block_starting` must get each index and the count. The rounds question must report the rounds still to come and the number of strong blocks. A damaged block must close the viewer with the located message.